The code base mixes two brace styles. Some short functions and single-statement loops are squeezed onto one line, while most of the code puts bodies on their own lines. In this test file, the replacement operator new and operator delete overloads and the render loop in HostSession are one-liners. So are similar helpers and loops in the synth and pattern-store sources. I want every function body and every loop body on its own line, and over-long expressions wrapped. That gives one consistent look, so that later diffs show real changes instead of style churn. Behaviour must not change at all.

Today this file defines replacement global allocation functions that count calls. Operator new counts an allocation and throws std::bad_alloc when RawAlloc fails. The nothrow form counts and returns RawAlloc's result. The aligned form rounds the size up to a multiple of the alignment before calling std::aligned_alloc. The array forms forward to the scalar ones, and every delete overload calls std::free. Several of these are written as one-liners. So is the twenty-iteration Render loop in HostSession. The aligned_alloc condition also runs past the line length the rest of the file keeps to. The same pattern shows up in the synth and pattern-store sources, in constructors, small helpers like Index and ToggleFlag, nested copy loops and a long ternary in StepLookOf.

I could tweak individual spots by hand, but that would drift again. A better route is to settle on the rule that bodies always break onto their own line, and then reformat every affected file in one pass. The formatter configuration itself probably needs the matching change so the rule sticks. I still need to check where that configuration lives and which options govern short functions and loops.

Edge cases are purely textual. The `if (void* p = ...) return p;` in aligned operator new becomes a wrapped condition with the return indented on the next line. It must stay an unbraced single statement so the throw still follows outside the if. Nested for loops keep their nesting with each body indented one level deeper. The lambda in SetSeqStepHook stays inline, since short lambdas are apparently still allowed. Comments such as "// stops" and the phrase note in HostSession keep their meaning and position. Single-statement ifs elsewhere, like the FileKnob checks in SaveState and LoadState, stay on one line, so the rule is about functions and loops rather than every statement.

No test should need new assertions, because nothing observable changes. The allocation-counting test that uses these overloads should produce the same counts as before. It should still pass under the address sanitizer, where only operator new is counted. A clean rebuild plus running the existing suite is the check I'd rely on. A formatter dry-run that reports no remaining differences would confirm the whole tree is consistent.